Two benchmark sources each define their own identical ValueCounter, a client class that only counts the values it receives. The copies can drift apart, and each new benchmark would add another. One shared definition is wanted, so that all benchmarks count values the same way.

Right now this benchmark defines ValueCounter locally as a final subclass of __clsBoschECU. Every callback is a no-op except NewData, which increments a public int64 `values`. The MBE benchmark holds a copy that is the same line for line. I'll move the class into a shared header, ValueCounter.h, inside a bench namespace. Then each file includes that header and picks up the name with `using bench::ValueCounter;`. Because of that alias, FichtWorld and the rest of this file keep referring to ValueCounter exactly as before and need no edits. I'm choosing a header over a shared base class or a template because the counter is tiny and has no per-benchmark behaviour to vary.

The namespace keeps the shared name from clashing with any other ValueCounter if they ever end up in the same link unit. The header has to include clsBoschECU.h and declare the same override signatures, since __clsBoschECU's interface needs all of them. The benchmark build target probably needs its include path set so the quoted include resolves, and that still needs checking. No behaviour should change. A build of both benchmarks, plus a run where the count matches what the module sends, should confirm that.